Our portable header of Windows-style types lacks a few records that the editor stores in its shared settings and its settings file: a date/time record, a font description and a window-placement record. Code that persists the user's font choice, window position and timestamps can't build on non-Windows targets. These records need to be defined with a layout that is identical in every process, so that settings written by one build read back correctly in another.

The header already supplies small Windows-compatible records such as SIZE, presumably POINT and RECT, plus helpers like RGB and the VK_ key constants, all built from fixed-width aliases like LONG, WORD, BYTE and UINT. What it lacks is SYSTEMTIME, LOGFONT and WINDOWPLACEMENT, which the settings code probably refers to by those names. I will add them here with the usual Windows member names, so that callers compile unchanged.

These records are copied raw into shared memory and written byte for byte to the settings file, so their layout matters more than any convenience. For that reason every member is a 32-bit field, a 16-bit WORD or a byte. LF_FACESIZE is 32, and the face name is a fixed char array rather than a wide-character or pointer-sized member. That keeps the size independent of the platform and of the process bitness. I am assuming LONG and UINT are 32 bits in this header; that is worth a quick check, because if LONG were a native long, LP64 builds would break the layout. To catch drift at compile time, I will add static_asserts: 60 bytes for LOGFONT (five LONGs, eight BYTEs, then the 32-byte name) and 44 bytes for WINDOWPLACEMENT (three UINTs, two POINTs and a RECT). Each member also gets a zero default, like the existing records, so a default-constructed instance is fully cleared before it is written.

The static_asserts already pin the sizes. A useful test would write each record to a file and read it back, checking that every field survives, including a face name that fills LF_FACESIZE.